The OpenGL baseline in this benchmark streams per-draw uniforms through a persistently mapped, coherent buffer split into thirds and fenced each frame. That is a hand-tuned path, not the conventional upload pattern, so the baseline probably understates the driver cost we want to compare against, and its per-frame fence waits mix GPU stalls into the loop. The baseline should upload each draw's uniform block through ordinary buffer update calls, recycling storage when it runs out, with no fences. The run is also longer than it needs to be; fewer frames should suffice.

Today RunBaseline allocates the uniform buffer with glNamedBufferStorage at three times kDraws × 256 bytes, maps it once as write, persistent and coherent, and treats each third as one frame's slice. At the top of every frame it waits on that slice's fence with glClientWaitSync, deletes it, and sets head to the slice start; each draw then memcpy's a 20-float block (matrix plus colour) into the mapping, binds the range, and after the draw loop a new fence is inserted. The block copy is plain CPU memory traffic, so the per-frame ThreadSeconds figure hardly reflects what a typical GL application pays to get uniforms to the driver, and the client wait can block inside the measured interval.

I want the baseline to look like ordinary GL code: allocate the buffer with glNamedBufferData as GL_STREAM_DRAW, write each block with glNamedBufferSubData, bind the range, advance. When the buffer is full I re-specify it with glNamedBufferData and a null pointer, which orphans the old storage so the driver can keep in-flight contents alive without me tracking fences. That removes the fences array, the mapping pointer and the per-frame slice arithmetic entirely. I am choosing a fixed 1 MiB ring rather than keeping the three-slice layout, because with orphaning there is no reason to tie the size to frames; head therefore moves out of the frame loop and persists across frames.

The fullness check compares head + 256 against kRing before each write, relying on the existing comment that the aligned advance is 256 at most. I should keep that assumption in mind: head is always rounded up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, so the offset passed to glBindBufferRange stays legal, and as long as the alignment does not exceed 256 a block never runs past the end. At no more than 256 bytes per draw and 500 draws, one frame uses at most 128,000 bytes, so the ring orphans after several frames rather than every draw, and the reset to zero happens mid-frame as well, which the check handles the same way.

Separately I am dropping kFrames from 100 to 20. I have to check that whatever summarises Result still behaves with fewer samples, for example if it discards warm-up frames or takes percentiles, and that the other paths sharing kFrames are fine with the shorter run. Nothing else in the draw loop changes: texture binding, the cull toggle, and glDrawElements with 96 indices stay as they are, as do glFlush, the CPU timing point and glFinish.

For checking, the rendered output should be unchanged against the previous baseline, since only the upload route differs; a frame captured after the ring has wrapped at least once is the one that matters, to show orphaning does not corrupt blocks still referenced by earlier draws. I would also confirm there are no GL errors from glBindBufferRange offsets across the wrap.